The play screen knows too much about things it shouldn't own. It decodes history entries itself, using its own mask and the push bit. It also keeps its own copy of the scores file name and writes the scores directly, bypassing the rule that scores are written only once they have been read. The wanted outcome is that history encoding and score saving each live in one shared place, so the play loop, the shutdown path and the resize failure path all behave the same.

Right now the play code builds each history entry by or-ing the raw move result with the held direction. It reads entries back with a local PLAY_DIRECTION_MASK of 255 and a test against MOVE_PUSHED. On solving a level it calls highscore.write_to_xml with its own SCORES_FILE constant. A second copy of that file name sits in the game file, and the resize path writes "scores.xml" directly. The encoding also depends on every non-negative result being either 0 or MOVE_PUSHED, because the whole result is or'ed in.

The header that defines the move results is now getting history_entry, entry_direction and entry_pushed. history_entry masks the result down to the push bit, so the stored value no longer depends on which other bits a result might carry. I'll use these helpers in undo_last_step and take_step, and drop the local mask. I'll also test entry_pushed on the built entry rather than on the raw result, so the push counter and the stored entry can't disagree. For scores I'll call game.save_scores(). That function carries the scores_read guard, so an early call can't wipe a file that hasn't been read yet. The shared SCORES_FILE in the game header still names the file in the error message.

Tests should check that history_entry and the two decoders round-trip every direction with and without a push. They should also check that undoing a pushed step decrements pushes and undoing a plain step leaves it alone. Finally, solving a level should write the scores file, and save_scores should write nothing before init has read it.